When `export` is asked to write the banks into a ROM, the command does all the ROM work itself. It reads the ROM file, works out how many banks there are and how big they are, checks that they fit, patches the image, and writes the result. That logic belongs in the jobs layer next to the export job, so that any other caller can put text banks into a ROM the same way. The command's behaviour must not change. The ROM is still read and checked before any bank file is written, the same error messages appear, and placements are reported as before.

Today `PrepareRom` reads the ROM into a string with `ReadFileBytes` and builds a list of name and size pairs. It gets those sizes from `ExportCapacity`, `ExportFileCount` and `settings.Limit`. With `--concat` and at least one file, the list holds one entry of bankSize times files under the output name. Otherwise it holds one entry per numbered file. It then passes the list to `PlanPatch` with `ReadRomLayout`, and turns the names into empty `TBankPiece`s. `FinishRom` calls `PatchImage` on the held image and then `WriteFileAtomically`. So the CLI owns the file I/O, the bank-size arithmetic and the patch sequence. None of that is specific to a command line.

I'll move this behind a ROM-writing job. The command will open the ROM into a CHR-ROM handle and get the bank count and capacity for the text. It asks the job to plan those banks against the target, then names the pieces from the same count and capacity. At the end it hands the collected pieces and the `--rom-out` path to one call that returns the placements. `FinishRom` can then take the job as const. The CLI no longer holds the image. A simpler route would keep `PlanPatch` and only move file reading. But the planner's signature needs a names-and-sizes list, and the caller must work out those sizes from the settings before any bytes are built. A text-level planning step probably just needs a CHR-ROM check and an overrun figure. That is why I'm splitting `RequireChrRom` and `ChrOverrun` out of `PlanPatch`. `PlanPatch` keeps its messages by calling them. `OverText` now takes the overrun itself, and the file-offset branch computes its own overrun.

Edge cases to keep in mind: `ChrOverrun` must saturate when the kilobyte start times 1024 overflows, and it must report UINT64_MAX rather than a bogus difference. It returns 0 exactly when the end is at or below `ChrSize`. With `--concat` and zero banks the old code planned nothing and made no pieces, and the new code must do the same. The ordering also matters. The ROM must be opened and planned inside `PrepareRom`, before any bank file is written.

Tests should pin several things. A ROM with CHR size 0 fails with the "has no CHR-ROM" message before any bank file appears. Banks that run past the CHR-ROM report the same byte count and KB text, and a huge `--chr-at` reports "more bytes than any file holds". Both the concat and per-file naming must give the same output ROM and placement lines as before. I still need to confirm that the new job's write is atomic the way `WriteFileAtomically` was, and that other callers of `PlanPatch` are unaffected.